When a centre-line survey is loaded, the model does not keep the named stations it read, and it does not record what kind each leg is (for example splay or surface). The viewer cannot show, hide or style legs by kind, and it cannot refer to stations by name. Both should be possible.

Right now the model class holds vertices, faces, per-vertex flags, adjacency, NVM data, saved points and a marker. Nothing holds per-face leg information, and nothing keeps the station names a centre-line reader finds. Any reader that parses stations throws the names away after building geometry. I'll give the model a StationTable (from model/Stations.h) and a per-face legFlags byte array. The array stays null unless a centre line actually has kinds, so ordinary meshes pay nothing. I'm choosing a parallel byte array, like vertexFlags, over widening FaceRecord, because it leaves every other reader and the face layout alone. I'm also adding a ModelDisplayOptions member so the renderer can read which leg kinds to show.

Appending is the tricky case. If a file with kinds is appended to a model without them, or the other way round, the array has to cover every face. So ensureLegFlags allocates zeros for the existing faces only when legFlags is null. The readers, append, face growth, clearing and the destructor all still need checking so they resize or free legFlags. A test should load a plain mesh and then a centre line, and check that the flags come out zero for the old faces and correct for the new ones.